When a check's close gets no reply from the register, the driver's answer after sorting it out is not yet reliable enough to cover by tests. We need to pin down four things. A check found to be registered must return its fiscal document number, shift number and number in the shift, so 1C can print a copy. A negative document status must not count as an open document. A check abandoned before a reconnect must be cancelled, not closed, on the new connection. An open the register never ran must not be cancelled or reported as possibly open.

The check-forming tests already cover a lost close with no status read, which says the check may be registered, and an open without a reply that gets cancelled once. They do not check what the answer carries once a lost close is settled as registered. They do not cover an odd document status after the close, a mark that has to survive a disconnect, or an open the register never carried out. The new tests target exactly these cases. I will write them against what the driver should do, and where it falls short the driver will need work, which I still have to confirm.

Each case needs a different opening request, so I am adding a small fixture helper, runOn. It builds a root element with version, deviceId and any extra attributes and passes it to handler_.execute. That lets one test open a shift and print a copy with the same short call, without a hand-written request string for each operation.

For the settled check, the three numbers must differ. Otherwise a test that reads the wrong field still passes. So I close the shift in the emulator state, open it through the driver (its own fiscal document), sell one check, then sell a second whose first close is silent. The register then holds fnDocumentNumber 3, shift 2, shift check 2. The output must carry CheckNumber="3", ShiftNumber="2" and ShiftClosingCheckNumber="2". It must have no DateTime or FiscalSign, because a past document's date, time and sign cannot be read back and should not be made up. Printing a copy by checkNumber="3" must print exactly the journal entry's fiscal number. That proves the number handed to 1C is the one a copy is printed by.

For the negative status, I let the first two status reads of the preparation answer normally. The third, the one after the lost close, replies with a document status of -1. A value below zero is not an open document, so the fiscal document number must decide. Here it shows the check registered: no cancel is sent, one journal entry, CheckNumber equal to that entry's number, and documentAbandoned false.

The reconnect case is the hardest, and I run it in both byte and packet mode. The close is refused with error 08 ("Конец бумаги") and every cancel is lost, so the failure message must say "может оставаться открытым" and the document stays open. After DisconnectEquipment, clearing faults and ConnectEquipment, the same sale must first cancel the paid, ready-to-close leftover and then register only its own check. So I expect one journal entry, cancelledDocuments 1, no open document, the output number matching that entry, and the mark cleared. Closing the leftover instead would register a sale the customer never got. The mark therefore has to live beyond the session that set it. The service-operations tests expect the same for cash-in, and the fault-matrix tests add a second sale after each fault.

The last test covers an open that the register neither carried out nor answered. The status shows no document, so there must be no cancel, no mention of it staying open, no abandoned mark, an empty journal, and a plain next sale that registers one check. This checks that the existing "cancelled once" path runs only when something is actually open.